Every account screen needs the same form plumbing: a scroll area below the header, fields that accept the placeholder and keyboard settings, and keyboard dismissal when the user taps the background, presses return or starts dragging. Today all of this lives inside the account form view controller and is tied to that class. We are adding more account screens (an older login, an older password recovery, a profile-completion screen) that need exactly the same behaviour. Make this plumbing reusable on its own so every screen dismisses the keyboard the same way without copying it.

Right now `buildForm` creates a `ScrollView` from the given frame, hides both scroll indicators, sets the content size to the frame size, makes the controller its delegate through a weak pointer and adds it to the root view. It also puts a `TapGestureRecognizer` on the root that calls `endEdite`. `addField` builds the field through `AccountFormLook::field`, sets its tag, makes the controller the field delegate and adds the field to `scroll_`. The controller then tracks the active field in `lastField_` from `textFieldDidBeginEditing`. It resigns on return (returning false from `textFieldShouldReturn`) and ends editing from `scrollViewWillBeginDragging`. All of that is tied to one controller subclass.

I'll move the scroll view, the tap recognizer, the field delegate role and the last-field tracking into a small form-fields object that is built from the root view and the frame. The controller keeps a shared pointer to it and forwards calls to it. `addField` returns whatever the object creates. `endEdite` asks it to end editing. The controller then no longer implements the text-field or scroll-view delegate methods. I could instead keep everything in the base class and make the new screens subclass it. But the screens also need their own field groupings (sign-in, recovery), and a separate object composes more cleanly than a deeper class tree. So the login and recovery controllers will hold form objects, and those will probably be built from a `form()` accessor on the base class.

There are a few edge cases. `viewWillDisappear` and `pop` call `endEdite`, possibly before `buildForm` has run, so `endEdite` must check that `form_` is non-null. The new object becomes the delegate of the fields and of the scroll view, so the controller's pointer must keep it alive. Its tap closure should keep capturing weakly so it does not form a cycle with the root. The header also has to change: drop `scroll_`, `lastField_` and the delegate base classes, and add the form member and accessor. Any caller of `scroll()` needs a look.

Tests should check that the fields land inside the scroll area with the requested tag, placeholder, keyboard and secure setting. They should also check that a background tap, pressing return and starting a drag each resign the active field, that return still yields false, and that disappearing or popping before the form is built does not crash.